Some lines in the trimming and transition error code, in the movie plan description, and in the bad-input render tests run past the project's line-length limit. That makes the sources fail a formatter check and read badly in side-by-side review. Rewrap them so they fit, without changing the text any user sees or any behaviour.

In TrimClips, the message for a clip that shows no frame between --in and --out is built as one long concatenation that runs over the column limit. In PlaceTransition, the snprintf format string for a transition that runs past the first clip's end is also one overlong literal. I rewrap the concatenation so the conditional choosing theIn or "its start" starts the next line. I split the format literal into two adjacent literals, breaking after "runs past " so the space stays on the first piece. Adjacent literals join at compile time, so the format and its argument order do not change. The theText buffer size of 160 also stays as it is.

The same kind of rewrap applies to the RangeText append in DescribeMoviePlan and to one expectation in the RenderBadInput test table. That test already pins the exact "shows no frame" wording, so it should still pass unchanged and confirm the text is identical. I do not reword anything. Running the formatter over these files afterwards should show no further changes.